Several collection modules repeat the same step-3 source preview: fetch the remote list, find the first entry link, fetch that page and show its source. Each copy has its own error handling. The preview should live in one shared place, and callers that need the list area the link was cut from should be able to get it.

FirstListLink fetches the list page with GetRemoteData and trims it with ReplaceTrim, storing the result in page_text. It then cuts out the list area using the list codes and builds the first link by cutting with list[2] and list[3] and formatting it with FormatRemoteUrl. The cut-out area is only a local, so a caller cannot get at it. That is a problem for a shared step-3 preview such as WriteEntrySource, which SoftCollection::EditItemStep3 now calls in place of its inline copy. Some modules probably want to show or reuse that area as well as the entry page.

I'm adding an optional std::string* area_text rather than another required reference, so existing callers can keep passing nothing. A null pointer leaves behaviour unchanged. It is written only after the area is known to be non-empty, so on the fetch and area error paths it stays untouched. The header declaration needs the matching parameter with a nullptr default. Separately, SaveListCodes gains a count parameter defaulting to 6, so modules with other code counts can share it. A test should check that area_text receives exactly the area the link was cut from, and that it is left alone when fetching fails.